The sources are wrapped at a narrow column, so many statements that would fit on one line are split across several. This happens in the help window's manual lookup and its "manual not found" message, among other places. We want the code laid out to a wider column limit, applied the same way across the whole project. That keeps the layout consistent and easier to read, and it stops diffs from being cluttered by wrapping.

In findManualFolder, the range-for over the two candidate paths ("../share/stepvane/manual" and "manual") is broken after the colon only because of the column limit. In HelpWindow::showPage, the Browser->setHtml(tr(...)) call puts its argument on its own line. With a wider limit, both fit more compactly. The loop header becomes a single line. The setHtml call opens on one line, and the concatenated string pieces stay as they are, just aligned under the opening of tr's argument. This is purely a layout change. The string literals, the order of the candidate folders, the QFileInfo::exists check against ManualContentsPage and the early return must all stay exactly the same.

I am not hand-editing single spots. The change comes from the formatter configuration, and I reformat every file at once so the whole project follows one rule. Other files get the same treatment, such as the port backends, the report printer and the calibration header. Some statements there are joined and others are re-broken, and short case labels are joined with their return. A build and the existing test run are enough to confirm that nothing behaves differently. A formatting check in CI would keep the layout from drifting back.